Tests, views and the form reach straight into the vio editor model's public fields: the current vio, the start-run flag, the error flags, the callbacks and the translated program. Any of them can be changed from outside without the model knowing. The model's state should be read and set only through its own interface, so that it alone controls it. Callers and tests must keep behaving exactly as they do now.

Right now the recording window in this test reads `Edt->FpCurVio` directly. When it gets `WM_SET_MSG` with `SM_RMV_CUR_VIO`, it removes that vio through `RmvVio`. The same raw access shows up elsewhere, probably more widely than I've found so far: the drag handler reads `FbStaRun`, the field view reads `FpCurVio`, scripted tests assign `FbStaRun`, `FOnTbnEna` and `FOnStaDblClk`, and the `stm` and `upl` steps dereference `FpInsAndTkn`. I'm hiding these fields behind accessors: `CurVio()`, `SetCurVio`, `StaRun()`, `SetStaRun`, `DlyErr()`, `DstErr()`, `SpdErr()`, `MouArm()`, `Trn()`, `SetOnTbnEna` and `SetOnStaDblClk`. I'm not putting `friend` on the test fixtures. That would only keep the leak in place.

In this file the change is small. `CurVio()` replaces both uses of the field, and the null check stays in front of `RmvVio`. Every other caller has to switch at the same moment, or the build breaks. The form's `ReqVioBlk` went through `FOnVioBlk` only to end up calling `StaVioBlk`, so `AM_VIO_BLK` can call `StaVioBlk` directly. The existing tests should still pass once their field accesses switch to the accessors. That would show a removal request with no current vio does nothing, and that `curvio`, `flags` and `arm` report the same values they do now.